The run procedure is tied to the disk: it always creates Output.plt and Outplot.plt in a directory, and nothing else can receive the trajectory. That makes the run hard to test or reuse without touching real files. Reading Output.plt back is a separate piece that the run cannot reach through the same means. I want the run to write to, and read back from, any trajectory destination the caller hands it. The existing way of running against a directory should keep working unchanged for callers. Whatever ends a run, including an error, no file handle may stay open.

Today Execute takes a directory and builds a TrajectoryFiles on its own stack. It then calls CreateTrajectoryFiles, one WriteZoneLine per particle and one WriteStepLine per step. If anything throws, it relies on the TrajectoryFiles destructor to close both files without throwing, flushing what was written. OutputReader lives beside it as an unrelated class that opens Output.plt for reading after the run has closed it. Every path of the run therefore goes through real files, and a test of the integration loop has to go to disk and parse the result.

The model side is getting an abstract TrajectoryStore, with a TrajectoryReadBack for the reading side, and Execute will take a TrajectoryStore&. The store now belongs to the caller, so its destructor no longer runs at the end of Execute. Execute needs an explicit release that cannot throw, so the store interface gains Abandon() noexcept. The run wraps it in a small guard that calls Abandon on every exit. In this header TrajectoryFiles becomes the file-backed TrajectoryStore: its four write methods become overrides, and it gains OpenOutputForReading, CloseOutput and Abandon. OutputReader becomes the TrajectoryReadBack, overriding EndOfOutput and ReadStepPair, and gets its own non-throwing Abandon. TrajectoryFiles' Impl will hold an OutputReader for its directory, so OpenOutputForReading can return that reader as a TrajectoryReadBack&.

I could have kept the destructor as the only cleanup and let callers scope the store themselves. That would push the close responsibility onto every caller, and a store reused across runs would keep handles open after a failed run. An explicit Abandon keeps the guarantee inside Execute, where the run's old comment promised it. For callers that only know a directory, I declare a second Execute here that takes the directory, defaulting to ".", plus the observer. It probably just builds a TrajectoryFiles and forwards to the store form. Overload resolution stays unambiguous: a string or literal cannot bind to TrajectoryStore&, and Execute(host, views) picks the directory form.

Abandon must be safe in every state. That covers nothing created yet, the files already closed by CloseTrajectoryFiles, the read-back open, or only Output.plt created when Outplot.plt failed. It must close what is open, flushing buffers as the destructor does, swallow any error, and leave the object able to create the files again on the next run. TrajectoryFiles::Abandon should also abandon the embedded reader. The destructor can then simply call the same path.

Other places still need a look. The RunExecution header comment now points callers to output/TrajectoryFiles.h for the directory form. Any caller that passed a directory and included only the model header must now include this one. The number-format file drops its fast field reader and C-locale helper in favour of a DecimalDigits header, and the reading code there probably needs checking against that. The OutputReader declaration now comes before TrajectoryFiles in this header, which reads more naturally since the store hands out a reader.

Tests should use a fake store that records calls and throws at a chosen step. They should check that Abandon runs exactly once on both normal and error exit, and that step lines are written only after the new velocity is stored without error. Against real files, the directory form should produce the same Output.plt and Outplot.plt as before. After an error mid-run, a fresh run in the same directory must be able to create both files again. Abandon while the read-back is open must close it, and a second Abandon must be harmless.